The Taobao web login in the main window does not work. Both sides' login buttons are hard-disabled with a note that web login and downloads "come with their workflows". The login browser is just one more page in the bought side's stack. Users cannot log a buyer or seller account into Taobao from the window. Logging in should work from either side's button, using the account's stored password, in a panel that lies over the window and can come forward when the user has to act in it. When no embedded browser is available, the buttons should stay disabled and explain why. The download buttons should say that page download is not yet supported, not do nothing.

Right now buildCentralArea makes four BrowserPanels: source, login, get and send. It stacks them, together with the bought panel, in m_sourceArea and records them in m_panelOrder. firstShow sends all four browsers to the back. At the end of buildCentralArea, both sides' loginButton() are unconditionally disabled. The view factory takes only a parent, so every panel gets an identical view and nothing says which browser a view belongs to. Because of that, the login view cannot be tied to a real login browser.

Login needs its own home. It has to cover the whole window, not just the bought area, and it has to come forward only when the user must type or confirm something. So I take m_browserLogin out of the stack and out of the firstShow loop. In its place goes a LoginPanel parented to the window, centred and sent to the back both at construction and again in firstShow, since the window's size changes by the time it is first shown. For the view to show the right browser, BrowserPanel's factory now takes a browser name. Each panel carries one ("_WebBrowserSource", "_WebBrowserGet", "_WebBrowserSend"), and a static createView lets the login panel ask for "_WebBrowserLogin" without being a BrowserPanel.

The browsers arrive through WindowSeams as a BrowserSet, defaulting empty. That keeps the window testable with a fake browser and consistent with the other seams, rather than reaching for a global. A new buildLogin, called after buildShipping because the controller needs m_context, builds the panel every time. If browsers.login is null, it disables both login buttons with a tooltip explaining that there is no embedded browser, and returns, leaving m_login null. Otherwise it creates a LoginController over m_source, m_object, the panel, the login browser and the context. Every later use must check m_login. TimerLoginTimer now forwards the chosen interface to it, guarded, next to m_shipping->setInterface.

The controller fills in credentials, so GetUserList has to hand the stored passwords to the list controllers. setAccounts gains a passwords argument fed from choices.buyerPasswords and choices.sellerPasswords. The AccountChoices side and the OrderListController signature need checking, and the password field probably stays enciphered until the controller uses it.

Page download is still absent. Rather than leave the download buttons silent, buildLogin connects each side's downloadButton to an information prompt. The message says this version cannot download orders from the web pages and points to import or the paid-orders download. I only wire this when a login browser exists, since without one the buttons have nothing to pair with. ShippingController gets the same treatment when there is no batch in web mode.

Tests should give the harness a FakeBrowser as the login browser and store enciphered passwords for the buyer and seller accounts. They should click each side's login button, complete the login page and then the member home, and check that the side shows as logged in. Further tests should cover the log-out question, the panel coming forward when the user must act, and logging in without an account. A window built with no login browser should have disabled login buttons with the tooltip and a null loginController().